Importing a .reg file currently accepts text that isn't valid in its encoding. Bad UTF-8 bytes probably turn into replacement characters, and a UTF-16 file with a stray final byte loses that byte. Either way, a key or value can end up stored under a name nobody wrote. Such files should be refused, with the line where the problem is. A file naming a key nested deeper than the store allows should also be refused with its line. A failed import should blame a line only when a change on that line failed. Export must still write a key and everything below it.

Today `ParseRegFile` passes the bytes through `DecodeFileBytes`, which returns a `String` and cannot fail. With a UTF-16 mark in either order it pairs bytes into units and drops an odd last byte without a word. Otherwise it strips a UTF-8 mark and hands the rest to `FromUtf8`, which probably replaces what it can't decode. Either way the parser sees text that differs from the file, and a key or value name changed that way gets stored as if it were meant. I'll make the decoder return a bool and fill a `RegFileParse` failure, so `ParseRegFile` can return that failure before `ParseRegText` ever runs.

For UTF-8 I'll check the whole byte string with ICU's `U8_NEXT` before converting. A negative code point means an invalid sequence. I'll report the offending byte's value and the line it sits on, and only then call `FromUtf8` on bytes known to be good. Changing `FromUtf8` itself to be strict would affect every caller, and this is the only place that needs to refuse. The ICU macros take a 32-bit length, so I'll clamp the length at `INT32_MAX` for the cast. For UTF-16 the odd-length case is the only thing to catch here, and its line is the last line of the decoded text. I'll leave unpaired surrogates alone for now.

The line number has to match what the parser would report, so a small `LineAt` helper counts line ends the same way: CR LF counts once, and a bare LF or bare CR counts once each. I'll template it so the same helper counts over raw UTF-8 bytes and over decoded UTF-16 units.

Key depth is enforced by the store side, presumably through `kMaxKeyDepth` in key_tree.h. A key line deeper than that would parse fine and only fail at apply time, or worse. I'll check `parts.size()` against `kMaxKeyDepth` right after the name is split, and say in the message how deep the key is and what the limit is. `ExportKey` currently recurses into every child through `EnumKeys` and `OpenKey`. I'll have it write only its own key and values, and let `WalkKeyTree` drive the descent from `ExportRegText`, so the export and the other tree walks share one traversal. I need to confirm that `WalkKeyTree` visits a parent before its children and in the same child order, so exported files come out the same as before.

In `ApplyRegFile`, `line` keeps the number of the last change it processed. If every change succeeds and the batch commit then fails, `failedLine` is reported as that last line, which is wrong. Resetting `line` to 0 once the loop finishes means only a change that actually failed is blamed. A store that cannot be opened already leaves `line` at 0.

Tests should cover the following:
- A UTF-8 file with an invalid byte on, say, line 3 is refused, with line 3 and the byte value in the error, and nothing is imported.
- A UTF-16 LE file and a UTF-16 BE file with an odd trailing byte are both refused.
- Valid UTF-8 with and without a mark, and UTF-16 in both byte orders, still parse.
- CR-only and CR LF line ends give the right line numbers.
- A key one level past `kMaxKeyDepth` is rejected at parse time, and one at exactly the limit is accepted.
- Exporting a nested tree gives the same text as before.
- When the commit fails, `failedLine` comes back as 0.